When the patch tool saves a patch raster for good, the value table it builds (class, Area, Perimeter per patch) has no way to be written with the saved dataset. The saved dataset is not handed back either. Saving should write a supplied table in place of the raster's own, and should give the caller the saved dataset to keep working with.

Today MakePermanentRaster takes a raster, a folder and a name. It checks the name's format, opens or creates the workspace, and calls ws->saveReplacing(*raster, name, *format), discarding the returned dataset. The patch code now gathers its rows (Value, Count, Link plus the class field, Area and Perimeter) while the regions are written. It needs those rows saved as the dataset's value table rather than whatever table the source carries. saveReplacing already returns a RasterDatasetPtr and now accepts an optional table, so the cheapest route is to pass both through. Writing a table onto the saved dataset afterwards is the alternative, and it would lose the all-or-nothing swap that saveReplacing gives.

I add two trailing parameters, a const RasterTableRows* table and a RasterDatasetPtr* saved. Both default to nullptr in the header, so existing callers keep compiling and behave as before. I forward table unchanged and write the result into *saved only when the pointer is given. On a failure the catch still shows the message box and the function returns false. A test should check that the saved dataset's table matches the supplied rows, and that saved is set on success.